Pressing R in the song list should play a random song, the same way the Random button does. Today that key does nothing, and the random-pick logic exists only inside the Random button's handler. The key and the button should choose, select and open a song identically. That includes skipping the song if the list is rebuilt during the short wait.

Today Transport::RandomClick does all of the random pick itself. It returns if List1 is empty, calls choice_.SizeSongLine, draws an index with MP3Mod::RandomIndex and puts it in lblrandom, then waits 0.1 seconds. After that it tries to select the row and gives up if SetListIndex fails or List2 has no index, since the list may have been rebuilt during the wait. Only then does it call OpenSelectedPath. The new List1 key handler needs exactly this sequence. Copying it would let the "row gone" guard drift between the two callers, so I am moving it into SongChoice, which already owns SizeSongLine and FillTagBoxes.

The shared method returns false when nothing was opened. Each caller then does its own follow-up. For RandomClick that is the tag boxes, Stats2 and Rep. The key path also has to wait for loading, so WaitUntilLoaded becomes public. One point still needs a look: the shared method opens List2's path through media_.OpenFile directly rather than through Transport::OpenSelectedPath, so I should confirm the two behave the same. A test should cover an empty list, a list that shrinks during the wait so no song opens, and the normal case where the opened file matches List2's selected row.